The change log window, its timeline strip and the digital-output window all look up point names through the global `PointNames::Instance()` singleton and read board data from global system info. That makes them hard to test and ties them to one hidden global. They should use the names and boards of the board model they are handed. Point names in the list, the filter and the timeline must look as they do today.

Today `ChangeListModel` gets its names from the process-wide `PointNames::Instance()` in two places. One is `data()`, for the Name column. The other is `UpdateMatches()`, which passes the name to `m_filter.Matches` so that the text filter can match on names as well as on the point key. `CTimelineStrip::PaintRow` makes the same singleton call. So the model cannot be built against test names, and it cannot follow a board model that owns its own `PointNames`.

My plan is for the model to take a `const PointNames *` in its constructor. It defaults to null and sits before `parent`, so callers that pass only the recorder still compile. Callers that passed a parent as the second argument need a look. I add one helper that returns an empty string when there is no names object, and route both internal lookups through it. I make it public so the timeline strip can use the same helper through `m_model` and does not need its own source of names. A null names object then just means empty names: the Name column is blank, only the point key can match the filter, and the strip falls back to `PointKey`.

`CVL_ChgLogWnd` hands over `&boards.names()` and connects to that object's `changed` signal. Tests should check three things: the Name column shows names from the injected object, the filter matches them, and with null names the column is empty but key matching still works.